Clearing a lone blank from a length-prefixed text cell (types Text8, Text16, Text32 and Wide32) trusts the stored count and reads the character after the prefix without checking the cell's width. A narrow or damaged cell can therefore be read beyond its end. The check should follow the same cell-layout rules every other reader of these cells follows.

Today ClearOneBlank has a branch for Text8, one for Text16, and one shared by Text32 and Wide32. Each branch loads the prefix by hand (one byte, a uint16_t or a uint32_t), tests for a count of 1, and then reads the next byte, or for Wide32 a wchar_t through a reinterpret_cast. None of them compares the count or the prefix against the cell's width. The wide read is also a possibly misaligned pointer access. The same layout rules are already kept in DAEPrefixBytes, DAECellValueAt and the helpers beside them, which scs_p_ValuePtrLen, ReceivedWidth, PrefixedRoom and DecodePrefixed go through.

I am folding the four cases into one branch that calls DAECellValueAt. It returns false for a cell narrower than its prefix or a count beyond the cell, and in that case I leave the cell alone rather than take the cut-down value. I take the first unit with memcpy when DAEIsWideType is true. Otherwise I take the byte directly. If that unit is a blank, I zero DAEPrefixBytes plus DAEUnitBytes, which is the same 2, 3, 5 or 8 bytes as now. Tests should pin down four things. A single blank is cleared for each type. A count of 1 with a non-blank is left as it is. A cell with a count of 1 but no room after the prefix is left untouched. A wide blank stored at an odd offset is still found.